Frame synthesis is slower than it should be, and the output must stay bit-for-bit the same. Today every branch's excitation mixture is built one branch at a time and copied into large per-frame buffers in the excitation state, just so the filter bank can read it back and run the branches side by side. The source filter also always runs its full output step, even when only some of its outputs are used or its output is discarded. The goal is faster synthesis with samples that match the current ones exactly, so existing reference outputs stay valid.

Right now mix_excitation_with fills branch_buffer and bw_mod for one branch, then copies them into lane b of the interleaved branch_inputs array and into branch_bw_mod[b]. Branches have to arrive in increasing order. synthesize_branches_with then reads those copies to run the six resonators and fixed filters in parallel. So the excitation state carries a MAX_FRAME_LENGTH by BRANCH_LANES array plus a second per-branch control array, and every frame writes and re-reads them in full. The mixing arithmetic also runs once per branch, not once per sample for all lanes.

I plan to drop the stored copies and let the filter bank do the mixing itself, lane by lane, from the frame's noise, voiced signal and glottal phase. That only works if every branch's mixing fits one shared form. I'll express it as ((A noise + B voiced) C) gain with per-lane coefficients, and add a function that returns A, B, C and each branch's bandwidth modulation input. Lanes 6 and 7 get zeros. The hard part is rounding. For each branch I need to confirm that its formula in mix_excitation_with does the same operations in the same order as this form. Wherever a coefficient is 1 or 0, multiplying or adding it must not change the value. A zero's sign is the one thing to check there, and it matters only if it can reach the output. mix_excitation_with stays as the reference path, with its comment trimmed to match.

For the source filter, I'll factor one sample into an inline step that runs the four sections, plus a separate output step. The caller sets q1 after the output step, because the output reads the old q1. On top of that come two loops. One keeps only every fourth output (samples 4, 8, …), so the output step runs once per four samples. The other runs over zeros and discards the output, so it never runs the output step. In that zero-input loop I can skip the input product, since adding zero changes at most a zero's sign. If n is not a multiple of four, the leftover samples only advance the sections. Both loops work on a local copy of the state and write it back at the end. Who calls these, probably the voiced-signal path, still needs a look. source_filter_process should probably reuse the same section step so all three stay in agreement.

Elsewhere, synthesize_frame and synthesize_branches_with need their comments updated, since mix_excitation is now folded in. Any caller that reads branch_inputs or branch_bw_mod must go. I also need to check that reset_excitation's memset still covers the smaller struct.

Tests should compare whole-utterance samples bit for bit against the branch-by-branch path, over voiced, unvoiced, burst and silent frames. For the filter, the every-fourth loop should match the full process sampled at 4, 8, … including frame lengths not divisible by four. Flushing should leave the same state as processing zeros.